Whole-program tests need a way to start the converter in a prepared directory, optionally with extra environment variables such as an allocation limit, and capture what it prints and returns. Under AddressSanitizer, a refused huge allocation adds its own warning to standard error, and that noise breaks byte-for-byte comparison with the program's own error report.

The test helper header already offers run_in_child, which runs a callable in a child process inside a given directory and returns a child_result with the captured standard error. The new end-to-end tests write a control file and structure files into a temp directory, then check output, exit status and leftover files exactly. Each test would otherwise repeat the same fork body: apply environment settings with putenv, execl RGM_PROGRAM, and _exit(122) if exec fails. One shared function taking the directory and a vector of "NAME=value" strings removes that repetition. I need to include <vector> for it. putenv keeps the pointer it is given, but the strings outlive the exec, so that is fine.

When a test deliberately makes an allocation too large, ASan prints a "==WARNING: AddressSanitizer failed to allocate" line next to the program's report. After the child returns, I strip every line that contains that marker, from the line start to its newline. Tests then compare err against the exact report. Checks worth having: a run with no environment, and a refused allocation whose err equals only the program's report.